The benchmark's wheel-step measurement no longer reflects how the window draws. It times one wheel step on a maximised 1900 x 1000 window by drawing the whole frame into a reused image. The window now keeps its screen image between frames and rewrites only the parts that change. So the reported "wheel step / plain pass" ratio, whose goal is at most 3, measures a path the window does not take. The benchmark should time the step the way the window now draws it. It should also keep the whole redraw for comparison, along with the older per-step new-image path, so that the gain can be seen in the printed ratios.

Right now BM_WheelStep sets up a 1900 x 1000 view with one cursor shown. Each iteration zooms the view at pixel 700 with ZoomViewAt and WheelZoomCount, flipping the delta between +120 and -120 so the view goes in and out. It then builds a PainterSurface over one reused QImage and calls ScreenRenderer to draw the frame whole. At the end, main prints that time against BM_PlainPass as the "goal at most 3" ratio. The header comment at the top of the file describes one wheel step and says four ratios are printed.

The renderer now has a ScreenImage. It keeps a QImage and a ScreenMemory and redraws only where the frame changes. The window draws through it, so the goal ratio should be measured through ScreenImage::Render(capture, WindowRenderRequest(view), 1.0). Its header comment warns that a copy of the returned image held by the caller forces the next call to draw whole. So the benchmark should only pass constBits() of the returned reference to DoNotOptimize and must not keep a QImage copy. Otherwise it would quietly measure whole redraws again. The ScreenImage object lives outside the loop, so the first iteration draws whole and later ones are incremental. Google Benchmark averages over many iterations, so that first frame barely moves the result.

I don't want to drop the old measurement. Keeping the whole redraw into one reused image as a separate benchmark, BM_WheelStepWhole, shows how much the kept image saves. I also add BM_WheelStepNewImage, which calls RenderScreenImage each step and so allocates and clears a fresh image every time. That is how the window drew before it kept its image, so it gives the baseline the change improves on. All three use the same view setup and the same alternating delta, so the only difference is the drawing path. The two added benchmarks print their ratios against the plain pass with no goal attached. Only the kept-image one carries the "at most 3" goal.

Edge cases are mostly about fairness. The alternating delta means each step really changes both zoom and position, so the incremental path can't skip the frame entirely. The ratio argument stays 1.0, matching the whole render, so label fonts are not rebuilt needlessly. Each new benchmark also has to be registered with kMicrosecond units, like the others, so the reporter compares like with like.

Beyond the functions themselves, the top comment needs to say what the wheel step now measures and stop claiming exactly four ratios. The reporter calls in main gain two lines. Including screen_renderer.h already brings in ScreenImage and RenderScreenImage, but that is worth confirming when building.

Correctness of incremental drawing is not the benchmark's job. The new KeptScreenImageEqualsWholeRedraws test already checks every kept frame against a whole redraw on a new image, across zooms, pans, NaN gaps, spikes, size and ratio changes, and labels appearing and disappearing. That test is what guarantees the faster number measures the same picture. Here I only need to make sure the three variants run and print sensible ratios.